Reports that use rich-text objects or subreport objects do not print them properly today. A rich-text object shows no formatted document with its embedded expressions filled in, and it cannot grow its band the way a memo does. A subreport object does not print the bands of the page it names at its place. Pages meant only as subreports are run as pages of their own. Reports carried over from the original designer depend on both features, so the layout engine needs to render rich text with memo-like stretching and print subreport pages inline, shifted to the object's horizontal position.

The layout run knows memos, barcodes, check boxes and placeholders, but nothing about rich text or subreports. In printFlow a band is placed at areaLeft() + columnOffset() + band.left, and label columns add their column offset on top. Headers that reprint on a new page go into m_reprint and are placed again at the same base x in reprintHeaders. Nothing lets a band print further to the right, and nothing prints another page's bands from inside a band. I add a declaration for printSubreports(band, top, page). printFlow records the band's top and page before it places the band. After placing it, if the band has subreports and we are not just measuring, it prints them.

For placement I add one running offset, m_flowLeft, to the x of every flowed band and every label column. Bands inside a subreport then land under the object without each call site computing it. A reprinted header has to return where it first printed, not where the current nesting puts it, so I store m_flowLeft per band in m_reprintLeft when the band is pushed onto m_reprint. Subreports can name pages that in turn hold subreports, and possibly their own enclosing page. So I keep a depth counter, m_subreportDepth, with a fixed limit, kSubreportDepthLimit = 8, to stop runaway recursion. Pages flagged subreportOnly have to be skipped in execute().

Rich text gets layoutRich and emitRich declarations. The band evaluation code can then lay the document out at the object's width and grow the band like a MaxHeight memo. The file has to include RichText.h for RichLayout. Tests should pin a subreport whose bands print offset by the object's left, a reprinted header inside a subreport keeping its offset on the next page, a self-referencing subreport stopping at the depth limit, and a stretched rich-text object growing its band.